The screenshot tool saves each main-window page at each size, but nothing captures the Dive Log's new dive list. The list is now the log's own view, turned on from a bottom-bar button. It should appear in the generated screenshots at both the normal and the large window size, so docs and visual review cover it.

Today the program loops over the window sizes, shows each page and saves it as page-N or page-N-large, then shows the configuration dialog. The Dive Log page now puts a dive list in its stack through useListView, and setTableViewShown switches to that list instead of the grid. So a capture is one call away. Inside the size loop, after the per-page captures, I show the DiveLog page, fetch its RecordPage and turn the table view on. I save under a dive-list name with the same large suffix the pages use when the size is 1000×760, and turn the view off again. Going through setTableViewShown rather than clicking the new button keeps this independent of the button's object name.

Edge cases. Turning the view off afterwards matters, because the next size's page captures must show the form again. The leaving callback probably moves the log to the selected dive, which should be harmless. setTableViewShown is public on RecordPage, so I need no DiveLogPage cast. The ok flag has to pick up the new saves so that a failed write is reported.